Running the program in configure or set-password mode only prints a message that the mode's windows are still to come. Users need the options dialog to appear in configure mode and the password-setting dialog in set-password mode, so they can change settings and set a password.

Right now RunConfigureMode and RunSetPasswordMode just call ReportMissingWindows with the mode name, so both modes do nothing beyond a printed notice. The option and password dialogs exist in their own units, so these two modes can now start the application loop the usual way: initialize the global Application, set its title to "Pellora", create the forms and call Run. Configure mode creates OptionsForm1 and OKRightDlg. Set-password mode creates only Set_Password. Saver mode keeps reporting missing windows for now.

The options unit needs FinalizeOptions1Unit called once Run returns. I still need to check whether the About and password units need similar cleanup. Those unit headers and the runtime Forms header have to be included here. A test should check that each mode creates the right forms in order, that Run is reached, and that finalization runs after the loop exits.